Building a book from many pictures leaves most CPU cores idle. Only the decoding of the next picture overlaps the writing of the current one. Fitting and compressing each picture's pages still happen on the main thread while it writes. Picture-heavy builds should keep every core busy, and memory should still stay bounded however many items there are.

Today FileItem offers Load and LoadsAlongside. The build's LoadAhead runs Load for one item ahead on a second thread. PictureFileItem::WriteTo then calls FileItem::WriteTo and ForEachPage, so each page is fitted and compressed on the main thread while it is written. The expensive part, fitting and compressing, is therefore serial. I'll add a virtual LoadToWrite to FileItem, defaulting to Load(), for the work of writing that needs nothing of the book. I'll reword the LoadsAlongside comment to cover it, and LoadAhead's threads will call it instead of Load. A simpler-looking option, loading more items ahead with plain Load, would still leave compression on the main thread.

PictureFileItem overrides LoadToWrite to prepare its pages and then clear the picture, so memory holds only the pages. Unload resets the pages. WriteTo calls LoadToWrite itself when nothing was readied, and then only places the pages. LoadAhead keeps kAhead items pending and still unloads them when a build stops. Tests should check two things. First, a picture item written with and without readying ahead gives the same output. Second, an error raised in LoadToWrite surfaces at Finish and leaves the item unloaded.